When a save is killed partway, its hidden ".kinetta-saving-" temporary file stays in the folder. The next save only removes such files once they have gone untouched for an hour. A fresh leftover therefore lingers, and the age rule is no real guarantee either: an old-looking file could still belong to another Kinetta that is writing it at that moment. The wanted behaviour is that leftovers from killed saves disappear on the very next save, whatever their age. A temporary file that another running Kinetta is still writing must never be removed, however old it looks.

Today the cleanup that runs during SaveWorldFile removes our temporary files only when they are plain files of this user and older than kStaleTemporaryAge, which is one hour. The comment's argument is that no save takes that long. That is a guess, not knowledge. The test shows both sides of the problem. The "fresh" leftover survives a save because its timestamp is new, yet nothing is writing it. A file that is old but still being written would be deleted out from under its writer.

The cause is that age is only a proxy for "nobody is writing this". I'd rather ask the question directly. The writer takes an exclusive flock on its temporary file from creation until the rename. Cleanup then opens each candidate and tries a non-blocking exclusive lock. If the lock is granted, nobody holds the file, and it goes at once. If the lock is refused, it stays. A lockfile or a PID file beside each temporary would need its own cleanup and breaks once PIDs are reused. flock is released by the kernel when the process dies, which is exactly the case we care about. After locking, I must confirm the name still refers to the same inode, hence a StillNamed check comparing fstat with lstat by device and inode. Without that check I might unlink a file that another save has just renamed away and replaced. Files named as earlier versions named them (".saving-" plus digits) were never locked. They keep the one-hour age rule and the unfinished-save content check, so kStaleTemporaryAge stays, with a comment that now speaks only of earlier versions.

One edge case matters: the lock must be held by an open descriptor in another process, or at least on a different open file description. In the test the lock is taken within the same process through its own ::open. flock locks belong to the open file description, so the cleanup's separate open still sees the lock and is refused. The descriptor should be opened with O_CLOEXEC so a forked reader doesn't inherit it.

The test must pin down four things. An unlocked stale file goes. An unlocked fresh file now also goes, which flips the earlier expectation. A file that is two hours old but locked stays. Once its writer closes the descriptor, the next save removes it. The existing cases for foreign names, the user's own ".saving-" files, the seven-digit name and earlier versions' files keep their expectations.